Several 2025 federal forms have no tests of their own lines in the form test suite: Schedule 10 (QPIP/PPIP premiums on self-employment income), T2205 (spousal RRSP and RRIF attribution), RC383 (exempt PRPP contributions), T626 (overseas employment credit) and T1198 (retroactive lump-sum payments). The return passes are starting to rely on these forms, including T2205's split between contributor and annuitant, so a mistake in any of them would quietly shift a return's income or credits. I want each form's own arithmetic checked against hand-worked cases, including its caps, thresholds and zero cases.

The suite already checks many deduction and credit forms through its `fill`, `check` and `runRow` helpers. Each case sets inputs, runs `Calculate01` and compares named fields. Schedule 10, T2205, RC383, T626 and T1198 are not covered. T2205 is now more important because the income pass uses its `INCOME_AMOUNT` (the RRIF part) for the annuitant's age-group working amount instead of `ANNUITANT_AMOUNT`, and pass 2 moves the attributed amount out of lines 12900, 13000 and 11500. Whether each of these fields means what the passes assume should be settled at the form level before the end-to-end tests build on it.

For Schedule 10 I follow the shape of the existing table-driven tests. The province is a column (11 for Quebec, 9 for Ontario), and the inputs and expected outputs are `Inputs` lists.

The hand-worked numbers use a 0.878% premium, split into the employee's 0.494% as line 31215 and the remaining 0.384% as line 22300. Insurable earnings are capped at 98,000, and earlier employment insurable earnings reduce that room, so 50,010 of employment leaves 47,990.

The edge cases are:
- exactly 2,000, which still gives a premium;
- 1,999.99, which gives nothing;
- a loss;
- employment above the maximum;
- Ontario, which gives zeros.

Before calculating, I seed lines 22300 and 31215 with 999. That makes sure a second calculation replaces earlier results rather than keeping or adding to them. This matters because passes run more than once.

T2205 has the most rules, so its cases cover each branch:
- The contributor takes the lesser of the withdrawal and the 2023–2025 spousal contributions, whether the withdrawal comes from slips or is entered directly.
- With no contributions, everything stays with the annuitant.
- For a RRIF, only the amount above the minimum is attributable; a withdrawal within the minimum attributes nothing.
- Contributions are applied to the RRSP amount first and the remainder to the RRIF excess.

In the mixed case, 3,000 of RRSP and a 4,000 RRIF excess against 5,000 of contributions give 3,000 plus 2,000 to the contributor and 8,000 to the annuitant. That pins `INCOME_AMOUNT` as the RRIF part alone, which is what the income pass now negates.

RC383 is a min/excess split. The result is the lesser of the exempt income and the total contributions, and the excess is the rest. Three rows cover within, above, and no exempt income.

T626 is simpler. No overseas credit exists for 2016 and later, so the check is that a credit carried in from an earlier year is cleared to zero. I also check that the title says so, since users will see that text.

T1198 uses repeating rows, which the table helpers do not handle well. I build the form in a lambda that adds `YEARS` rows and returns a `std::unique_ptr`, so I need to include `<memory>`.

The prior-years total should leave out:
- the current year's portion;
- a row with no year;
- a row before 1978.

The qualifying flag should switch on at 3,000 and off at 2,999.99. An empty form should total zero and not qualify.

Outside this file, the companion pass tests check the same Schedule 10 and T2205 amounts on whole returns. I keep the form-level expected figures consistent with those tests; for example, 184.28 and 237.07 appear in both. The new headers are all that this file itself needs.